Any fatal error in tevrol's core currently prints to standard output and ends the process with status 13. That makes the core unusable from an R binding and awkward to test: one bad input would kill R, and tests need death tests. Fatal errors should instead reach whichever front end is running. The command line keeps its exact output and status 13, and R raises an ordinary error carrying the message.

Today fatalError prints "ERROR: <message>" on standard output and exits with status 13. The same header also declares outputError, finishRun and setExitHook. The exit hook already exists only so a fuzzer can run tevrol in-process by throwing. The random generator's runtimeError prints its three lines and then calls finishRun. So the core decides how every front end dies. An R package cannot tolerate that, and the hook is a process-wide patch, not a real answer. I'll make the core throw a RunError deriving from std::runtime_error. Its what() holds the bare message, for R. It also carries a report() string with exactly what the command line used to print, so the CLI output stays byte-identical. That includes the generator's three-line report, which differs from "ERROR: ...". The process-ending pieces (finishRun, outputError, the hook) move out to a separate process_exit header. Only the command-line main and harnesses include it, and main no longer wraps run in a bad_alloc catch. Probably run itself now catches RunError and memory exhaustion and prints the report; that needs a look. The fuzzer catches RunError instead of its ExitCalled.

Tests switch from EXPECT_EXIT death tests to an errorReport helper that returns the report string. The message texts then compare literally, without regex escaping. Tests should check that the report is exactly "ERROR: <message>\n", that the generator's report keeps its three lines, and that successful reads no longer write anything to standard output.